Several places in the code each define their own copy of the same transparent string-view hash so that maps keyed by strings can be looked up by a view without copying. I want that one idea to live in one shared place, so the copies stop drifting apart and new maps stay short.

In this header, HostPathNames keeps foldersWithoutLinks as an unordered_map from string to string. It uses a private FolderHash marked is_transparent, which hashes a string_view with std::hash, together with std::equal_to<>. That lets WithoutLinks find a folder by a view of part of the path without building a string. The same struct appears under the names FolderHash, TextHash and PathHash in at least three other files. The only differences are the name and whether it is noexcept. This is plain duplication.

I will add a shared platform header with a TextMap alias template and use TextMap<std::string> here, keeping the comment about lookup by view. The includes for functional, string_view and unordered_map are no longer needed in this header. Whether callers relied on them coming in through this header still needs a look. Lookup behaviour must stay heterogeneous. A test should check that a find with a string_view still compiles and hits existing keys.